When a fitted parameter has a small value inside a wide box, such as a rate near 1e-6 with bounds running to hundreds, the finite-difference step and the probe that decides whether its column is only the solvers' noise are far too large for it. The step is a sizeable fraction of the value, and the probe moves it by orders of magnitude. Sensitivities for such parameters come out wrong, and they can be judged as noise. Steps and probes should scale with the parameter's own value, so a small value is treated as finely as any other.

Today `parameterScale` takes the largest of |v|, the start value and a share of the box (`kBoxShare` of the width, capped at `kTypicalSize`, or `kTypicalSize` when the box is not finite). `differenceStep` uses `kDifferenceStep` times the larger of |v| and `kStepFloorShare` of that scale, and `noiseProbe` uses the scale itself, limited by the room to the farther bound. The floor does not vanish with the value, which was the point: a parameter at or near 0 still gets probed.

That same floor is the fault. For a value of 1e-6 in a box of width 1000, the scale is 1, the step floor is 1e-3, and h becomes 1e-7, a tenth of the value. The noise probe is 1, a million times the value, so the column is judged at a point that has nothing to do with where the parameter sits. A large start value does the same harm once the value has travelled far below it. Tuning `kStepFloorShare` or `kBoxShare` down only moves the threshold, because any floor tied to the box or to the start still swamps a value small enough. So I want the size to be |v| whenever v is nonzero and finite.

The floor is only needed at exactly 0, where a relative size vanishes. There I fall back to |start| if it is positive and finite. Failing that, I use the parameter's search step `Steps[j]`, or `kTypicalSize` when that is unset, zero or not finite. That fallback is capped at the box's width when the width is positive and smaller. A box of no width leaves the size alone, and `differenceStep` still returns 0 there because there is no room. A NaN or infinite v also falls through to the fallback. The sign handling for negative v and the inward turn at a near bound stay as they are. I'm renaming the function to `parameterSize`, since it now is a size, and dropping `kBoxShare` and `kStepFloorShare`.

Other places that judge a parameter against an absolute size probably need the same relative view. The Hooke-Jeeves test that treats a step as resolved once it is at most Minimum Desired would stop long before a small value is resolved. A converged end where no column rises above the noise should also be reported rather than passed off as a minimum. The header that declares `differenceStep` and its callers need a look so the declaration stays in one place.

Tests should pin down several cases. A small value in a wide box gives a step of 1e-4·|v| and a probe of min(|v|, room). At v = 0 the start value is used when it is nonzero. With a start of 0 the search step is used, with `kTypicalSize` when no step is set, and either is cut to a narrower box width. A negative value gets a negative step, and a box of no width gives a step of 0.